A player who paid for a coin pack can end up with no coins. If the saved values lost the order's record, or hold a value no version ever wrote, the ledger treats the store's answer as unknown and credits nothing. If the record names a different pack than the one the store charged, it reports a mismatch and also credits nothing. When the store's answer confirms that it charged a pack, that pack should be credited exactly once and noted settled. Answers without that confirmation should behave as they do today.

Today `settleOrder` reads the order's stored value with a default of 0. It refuses anything that is not in the range 1 to the pack count, returning `Unknown` with nothing credited. A pending record for another pack returns `Mismatch`. Only a matching pending record gets its settled mark and the pending-count decrement, written in one batch together with the coins through `addCoinsAlongside`. That is right when the record is the only evidence. But when the values were recovered without their purchase keys, or hold a garbage value such as 9, a real charge the store hands over is dropped. A charge for a different pack than the record says is dropped the same way.

I give `settleOrder` a new argument, `storeCharged`. The caller sets it only when the answer carries the store's transaction. A charge then counts only if the purchase succeeded, the store vouches for it, and `packIndex` names a real pack. The last check matters because a non-pending order indexes `packCredits_` directly. Before, the pending match guaranteed the index was in range. I considered crediting any unknown order, but then an answer without the store's word could mint coins. So without `charged` every path keeps its current outcome.

The default read has to change. With 0 as the default, a missing key would look like "settled" under a `stored <= 0` test. I read with INT_MAX instead, which lands past every pack, so "no record" and "a value no version wrote" fall into the same not-pending bucket.

A settled order is never credited again. If the store hands it over again with its word, I rewrite `settledMark()` when it differs. That refreshes the date so the record outlives the transaction for `kKeepSettledDays`, and a later hand-over still finds it settled. A charged order with no record is credited with only the settled mark in the write. The pending count is decremented only when the order really was pending. When the coins do not fit, the result stays `Refused`, nothing is written, and the log says "pending" or "unsettled" as appropriate. The transaction then stays with the store for a later run. The caller needs to show a toast on `Refused`, and the other side also has to parse the transaction number, which the caller's change covers.

I add `isSettled`, which reads with a default of 1 so that a missing key is not settled, for tests and callers. I also move `isKeepableOrderId` out of the anonymous namespace into the class so other code can apply the same rule. Order ids that fail that check may contain anything, so the two refusal logs pass them through `host::escapeLogText(orderId, 200)` instead of printing them raw with `%.*s`.

Tests should cover four cases, each first without and then with the store's word: no record, a record of 9, a record pending for another pack, and a settled record. Without the word, coins stay unchanged and the outcomes are `Mismatch` only for the other-pack case and `Unknown` for the rest. With the word, the first three are credited the charged pack's coins and the settled one gets nothing. Afterwards the order must read as settled and not pending, with a pending count of 0. A repeated hand-over must credit nothing more, and a failed purchase must not be marked settled. A kill test should stop the disk after each write and check the order is credited exactly once. A refused credit should leave the order unsettled.